A device folder is provisioned only on its first start. After that, a folder marked provisioned is never revisited. So when a newer build adds something to what a device should carry, or something in the folder goes missing, existing devices never pick it up, and the only cure is a full reset. Every start should bring the folder up to the current build, adding only what is missing. A reset should also say plainly that it erased the device and what went with it.

Today Emulator::open erases the folder when asked to reset, then reads DeviceFolder::state(). The folder counts as Fresh when the "provisioned" mark file is absent. If the folder is fresh, no reset was asked and a registry file exists anyway, it treats that as a cut-short provisioning and erases it. Only a fresh folder runs provisionDevice, and afterwards markProvisioned writes the mark. Once the mark exists, nothing the current build would provision is ever checked again. The single Fresh/Provisioned bit is the cause: it can't say which steps were done or what a newer build adds.

I want provisioning to run on every start. Each step should add only what is missing, and a record of completed steps should replace the bare mark. The folder will expose a ProvisionRecord over the "provisioned" mark and a new "installed" file, and erase must remove both. I load the record, run provisionDevice, and save the record even if provisioning failed, so completed steps stay noted. A save failure becomes a warning, not a hard error. Steps also need to know whether the registry started from an existing file or empty, so I check for the registry file's existence before attachRegistryFile. The extra erase of half-provisioned folders goes away, because missing pieces are now filled in rather than restarted. ProvisionResult's warnings become messages, since they now report repairs too. Reset gets an explicit warning naming the folder and what it held.

Tests should pin down four things. An already-provisioned folder with a deleted piece gets it back on the next open. A second open adds nothing new. A reset folder reprovisions from an empty registry. The record notes only the steps that completed when one fails.